If the register dialog's Set is already exchanging commands with the modem, pressing Set on the advanced or PC configuration form starts its own AT command sequence. The two sequences interleave and corrupt each other. While another configuration exchange is running, Set on these forms should do nothing: send no commands, leave the form open, and keep stored settings unchanged.

Today frmAdvConfig's cmdSet_Click sends its sequence (for a band change "ATS24*31", "AT&W", "ATES"), updates gFreqBand and closes the form. frmPCConfig's Set probably follows the same pattern. Neither checks whether another exchange, such as the register dialog's Set, is already talking to the modem, so the two sequences can cross. I want one shared marker that any configuration exchange holds while it runs, and both Set handlers return early when it is held. An RAII object, ConfigExchange in config/config_session.h, fits because its scope matches the duration of the exchange. The register dialog would also need to hold it, which I still have to wire up and check. Per-form flags would not see each other, so they would not stop the crossing.

The test selects a new band and a new hand option, holds a ConfigExchange, and clicks both Sets. It then asserts that no commands were sent, that both forms are still loaded, and that gFreqBand is still 3. Once the scope ends, the marker should clear so later Sets work again.